Rows that are hidden in the grid sit outside the cell store. When columns are inserted, removed or moved, those rows do not change with the displayed rows, so when they are shown again their texts and cell objects sit under the wrong columns. Exchanging two columns is also needed, for stored and hidden rows alike. Separately, when rows are deleted until the grid must drop some of its fixed rows, inserting rows again does not bring the fixed rows back. The fixed row count the user set should return as far as the row count allows.

Today the core has three separate store-column operations: insertStoreCols, removeStoreCols and moveStoreCol. Each one walks rows_ with forRange and edits texts and objects in place, then calls replaceCols. None of them can reach a row that has been taken out of the store, and the hidden-row list keeps exactly those rows. The wrapper grid probably calls these operations while rows are hidden, so those rows keep their old column layout. There is also no way to swap two columns.

I want one description of a column change, a ColumnChange with a kind (Insert, Remove, Move or Swap) plus at, count and to. The per-row edit becomes a static changeRowCols(RowData&, change), and changeStoreCols applies it to every stored row. The wrapper can then run the same step over its hidden rows through a ForEachRow on the hidden-row list. I prefer this to adding a fourth member and copying each loop into the wrapper, because then the two sets of rows cannot drift apart. The old three functions stay as one-line inline forwarders, so existing callers keep compiling.

The edge cases come from rows being ragged. Insert and Remove only act when at is below the vector's size, so a short row stays short and counts as empty there. Move rotates with rotateOne. Swap does nothing on an empty row or when at equals to. Otherwise it first grows the row to hold the larger index. changeStoreCols still has to reject a negative at and keep the bounds the old moveStoreCol checked against realColCount. The bounds check for swaps belongs in the same place.

For fixed rows, I keep a second count, fixedRowsSet_, that setFixedRows writes together with fixedRows_. It starts at 1, like fixedRows_. When removals force fixedRows_ down (probably in rowsTaken or clampRows), fixedRowsSet_ is left alone. A new rowsCameBack, called after rows are inserted, raises fixedRows_ back toward fixedRowsSet_ while keeping it below rowCount_. Tests should check several things:
- Hidden rows keep their cell alignment through column insert, remove, move and swap once they are shown again.
- A swap on a short row grows it.
- Removing rows down to the fixed count and inserting rows again restores the fixed count step by step.
- A later setFixedRows replaces the remembered count.